If an earlier install is cut off while it replaces files, a file moved aside under the old-suffix name stays behind in the install folder. The next run does not clear it away. A rerun should leave a clean folder with exactly the payload files and nothing stale.

In Ustanov, after the replacement step succeeds, cleanup loops only over `moved`. That list holds the targets this run moved aside, and the loop removes each `target + kOldSuffix`. Suppose a previous run was interrupted after renaming, say, Kavio209 to Kavio209.kavio-old and before the new file took its name. That .kavio-old file is unknown to the current run's `moved` list, so it survives forever. Iterating `moved` is the obvious choice, but it is exactly the cause. Instead I walk `payload.entries` and build `folder/name + kOldSuffix` for each. Any such file, whether it is a regular file or a symlink, gets removed with QFile::remove, so a link is deleted rather than followed.

Names outside the payload are not touched, and leftover ".kavio-new" temporaries are probably handled by the write stage, though that still needs a look. The test should pin this down: plant a .kavio-old and a half-written .kavio-new, rerun, then expect the folder listing to be exactly the payload plus yazik.txt, with the contents matching.